When the status server runs without a token on the loopback address, it answers every request whatever name the request's Host header carries. A web page open in a browser on this computer can point a name of its own at 127.0.0.1 and read /metrics and the API through it. Without a token, only requests addressed to this computer (127.0.0.1, [::1], localhost, or names the user lists under [web] hosts in Tallyport.ini) should be answered, and others refused with a clear message. With a token, any name should keep working.

Today WebServer::Answer checks the method and then calls authorised(). When no token is set, m_tokenHash is empty and that check lets everything through. The only limit on readers is where the server listens, and MakeListenPlan already refuses a non-loopback address without a token. That limit does not cover a browser on the same machine. A page can resolve a name it controls to 127.0.0.1, and its requests then reach the port from loopback. Nothing in the request looks foreign except the Host header, which still carries the page's name.

So I will add a check on the Host header in Answer, placed after the method check and before authorised(). It applies only when there is no token. With a token the page cannot read anything anyway, and users may reach the server by any name, so addressedHere returns true at once. The peer address is no use here, because it is loopback either way. A check that allowed only the literal loopback names would break people who reach the server by a local name, so the ini gets a hosts setting. MakeListenPlan splits it on commas, trims each entry, skips empty ones and lowercases them into plan.hosts. The WebServer constructor takes the list as a new argument that defaults to empty, so existing callers still compile. A refused request gets 421 with text that names the accepted hosts and the [web] hosts setting, so a confused user knows what to change.

The Host parsing needs care. I take the header value, trim it and lowercase it, because "LocalHost:80" must pass. I strip the port only after the last colon that comes after the last closing bracket. That way "[::1]:8080" becomes "[::1]", and a bare "[::1]" is left alone. The comparison is exact, never a suffix or substring match, so "evil127.0.0.1" fails. A missing or empty Host is refused. HTTP/1.1 requires the header, and a request without one cannot be shown to be addressed here.

Many existing tests and the benchmark send "Host: x" or no headers at all. They would now get 421, so they have to say 127.0.0.1 instead. That covers the raw exchanges in the bad-request rows, the connection-limit and pipelining tests, HEAD and the refused POST and DELETE, the plain-HTTP-on-HTTPS probe and the bench client. The bench also calls Answer directly, so it must pass a Host header pair. Rows that test rejections made before Answer, such as the control-character Host and the huge address without a Host, should keep their expected 400 and 431. Those checks probably run before any answer is built, but I should confirm it.

The new data-driven test should pin down the accepted names: 127.0.0.1 with and without a port, mixed-case localhost with a port, and [::1] with a port. A listed name must pass even though the setting is written " Tallyport.lan , other.lan", so spacing and case in the ini are tested too. A foreign name with and without a port, a name that merely ends in a loopback address, and a missing Host must each give 421. The same foreign name must give 200 when the request carries the bearer token.

Finally, the header comment on WebServer should say that without a token a request must be addressed to this computer. The constructor's hosts parameter needs a short comment on what it lists.